When the show's files are edited while it runs, the reloaded soundtrack can have a different length. Today nothing adjusts the running transport for that. The show should keep its current moment and its playing or paused state, and the sound should not restart. If the new length is shorter than the current moment, the show should stop on the last frame instead of running past the end.

ShowTransport is built with a duration, a start position, an optional audio handle and a clock. While playing, it reports the current time from the clock until the audio has a playback position, and from the audio after that. The tests already show that it stops at its end and normalises time against the duration. When the soundtrack is read again with a new length, the transport has to accept that length without losing its place. Rebuilding it would be simple, but it would reset the state and would probably call play on the audio again, which would restart the sound. The audio player is getting its own way to swap the signal and continue from the same frame, so the transport must not start playback again. So I am adding a changeDuration method that replaces the length, clamps the moment and stops the show when the moment is past the new end.

The edge cases follow from that. A paused show at 90 of 180 stays at 90 when the length becomes 200, and it clamps to 60 (normalised time 1) when the length becomes 60. A playing show keeps playing and keeps following the clock until the audio reports a position, then follows the audio. If the new length falls below the current moment, here 94 while the audio is at 95, the show stops on the last frame, with frameSeconds equal to 94. The test pins all of this down and also checks that audio.plays has exactly one entry, so no second play call happens.